Bikes and riders cast no shadow on the ground, so they look as if they float above the terrain, especially in the air or after a crash. I want a soft dark patch on the ground under each bike, running from tyre to tyre. A crashed rider should get a patch of its own. Each patch should fade as the body rises higher above the ground. Translucent riders such as ghosts should cast correspondingly fainter shadows, and riders that are not drawn should cast none.

Right now `bike_draw` draws a bike, its rider and the chrome parts, and nothing ever touches the ground beneath them. The same header also declares the bold plate-lettering font (`PlateGlyph`, `PlateFont`, `g_plate_font`, `plate_font_reset`, `plate_font_image`). That has nothing to do with drawing bikes, so I am taking those declarations out of it. Every file that includes this header for the plate font will then need to get it from wherever it ends up, and I still need to check those callers.

I considered drawing the shadow inside `bike_draw`, but the frame needs every shadow laid on the ground before the statues and other things that stand on it. The shadows also share one fixed GL state: blending on, textures and lighting off, depth writes off, plus a polygon offset so they do not fight the ground. So I split the work into two parts. `bike_blob_shadows` only computes geometry into a small `BlobShadow` record: the centre, a unit (x, z) axis, the half length and half width, and an alpha that gets lighter with height. `blob_shadow_draw` lays one ellipse on `g_terrain` at a given opacity and assumes the caller has set up the state. The frame code can then set the state once, loop over every rider slot whose alpha is above zero, and scale each shadow by that rider's opacity. Projected or stencil shadows would cost far more than this look needs.

There are a few edge cases. A null bike yields no shadows, and the rider shadow exists only while the rider is crashed, so the output array has room for at most two. Tests should pin down several things: the returned count is 0, 1 or 2 in those three cases; the axis has unit length; the alpha stays within 0..1 and falls as the bike is lifted; and the bike's shadow spans from tyre to tyre.